Today the clipboard hold time and the idle-lock time are fixed, and the user cannot change them. Users want to set both from the app menu. The choice should persist in the data folder, apply at once, and survive restarts.

RutasDeDatos currently derives the configuration file, the main database, the icon directory and navegador.json from the data folder. It joins them with a slash and does not normalise. The new user preferences need their own file beside these, so I am adding a fifth path, preferencias.json, built the same way. EstadoGeneral then opens the preferences from that path. This keeps every file location in one function instead of building the path inside EstadoGeneral. The preferences file also has to go into the loop in _prepararCarpetaDeDatos that clears abandoned temporary files, next to the configuration and the main database, because it is probably written the same way.

The existing test SeUnenConBarraSinNormalizar checks that a root of "/" gives "//datos/..." paths. It should also pin archivoDePreferencias to "//datos/preferencias.json", so the new path follows the same joining rule and its file name cannot drift. The behaviour of the preferences themselves is tested elsewhere: the idle time, the "never" option and the clipboard hold time.